Several benchmark sources each define their own copy of the same temp-folder helper, and some also repeat a silent prompter. The copies already differ slightly. I want a single shared definition that every benchmark uses, so fixes and behaviour stay consistent.

In this benchmark, Folder picks a random name under the system temp directory with the "sp-bench-" prefix. It creates a "data" subdirectory beneath it, exposes the path, and removes the whole tree on destruction while ignoring errors. The other benchmarks carry near-identical copies. The event-store ones also create "data", one uses a "sp-bench-scores-" prefix, and the player-store one creates only the root. The scoring and ranking benchmarks each repeat a QuietPrompter that drops messages and returns the default answer.

I am moving both helpers into a shared bench header under a bench namespace and pulling them in with using declarations, so the code that uses Folder stays unchanged. The shared Folder has to keep creating "data", because this file's Master72 setup probably writes there. An extra "data" directory in the player benchmark should be harmless, but I will check that. A differing prefix only changes the temp name. I will also confirm that the header brings in the filesystem and random includes these files relied on, and that the build finds it.